Building a FileError from a failed system call is done in several places, each with its own small helper: this file has fileError and the durable-write code has echec. Device opening reports failures as a bare string and not as a FileError. I want one shared way to turn a path and an errno into an error, used everywhere, so that file and device failures all report alike.

Right now this file defines a local fileError(path, errnum). It builds a DriverError through makeError with systemErrorCause(errnum) as the cause and stores the path. AtomicFile::fail, the directory sync in AtomicFile::commit, and both failure exits of readWholeFile call it. The durable append/write/rename code wraps the same thing again in echec. The shared error unit is the natural home for one helper next to makeError. I'm adding systemError(path, errnum, what) there, plus plainError for texts with no code. When what is empty, systemError yields exactly what fileError did: same code, fileCode, cause and path. So I can delete fileError here and call systemError with two arguments, and every caller keeps the same result. The optional what only sets a longer text when a caller asks for it.

The edge cases carry over as they are. readWholeFile still returns an empty array on ENOENT when missingIsEmpty is set. It still saves errno before ::close so that close can't overwrite it. I also need to check that nothing else still calls fileError or the thread-local lastError/setLastError, which are going away. A test should pin down that systemError with an empty what fills the same fileCode, path and description as before, for example on a missing file passed to readWholeFile with missingIsEmpty false.